Progress windows today come only as focus-less message forms, so a long run can't be stopped from its progress window. A variant of the run's progress window with a focusable stop button is needed, so users can cancel a run. Existing progress forms should keep their focus behaviour.

Right now the form-table test checks, for every progress form (MessageForm and Message2Form), that each control has unique ids, lies inside the client area, and has tabOrder equal to forms::kNoTab, because progress windows never take focus. I'm adding a run variant of the message form that carries a stop button. That button has to be reachable from the keyboard, so the blanket kNoTab rule no longer holds. I'm narrowing it: a control of kind Button must have tabOrder 0, and every other control still has kNoTab. I'm not allowing arbitrary tab orders, since there is only one focusable control and it should come first.

The new form goes into the parameterized suite. It probably shares its name with MessageForm, and gtest requires unique parameter names. So I'm suffixing the name with clientHeight, which likely differs between the two because of the button row. If the heights ever match, the names will clash, and that is worth keeping in mind. The containment checks now also cover the button.